The player's play state is a bare int. A namespace of loose integer constants mirrors an older numbering, with gaps: Undefined is 0, Playing is 3, MediaEnded is 8. Anything that returns or emits a state can hand out any number, and the compiler doesn't catch a mix-up. Signal spies also have to compare the states as raw ints. I want play state to be a proper enumerated type that belongs to the media player interface. It should be usable in signals and QTest comparisons, so that wrong values are rejected at compile time and test failures print readable names.

Right now `playState()` on `MediaPlayer` returns int, and `playStateChanged` carries an int. The values come from a `PlayStates` namespace of `inline constexpr int` constants. The comment above that namespace says everything but 1, 2 and 3 counts as "not playing". The numbers themselves (0, 1, 2, 3, 8, 9, 10) only exist to match a historical scheme. Nothing in the type system ties a state to those constants. The stub player in this test keeps `int state`, and `loadStub` takes an int too, so a position or a volume could be passed where a state belongs and it would still compile.

My fix is a scoped `enum class PlayState` nested inside `MediaPlayer` and registered with `Q_ENUM`. `Q_ENUM` gives me names in QTest failure output, and it lets the value travel through queued signal connections and `QSignalSpy` as a `QVariant`. I'm choosing that over keeping the namespace and just typedef-ing int, because a typedef adds no checking at all. I'm also choosing it over a plain unscoped enum at namespace scope, since that would still convert to int silently and `Q_ENUM` needs the enum to live in a QObject. To keep call sites short, I'll add `using PlayState = MediaPlayer::PlayState;` after the class, so tests and the window can write `PlayState::Playing`.

I'm dropping the old explicit numbering on purpose. No stored data or other interface should depend on the raw values, but I still need to check whether anything persists or logs the int, or switches on the numeric codes. The "not playing" rule from the old comment needs restating: only Playing counts as playing, and Transitioning means a load is still under way. Every place in the window that compared against 1, 2 or 3, or did arithmetic on the state, needs a look.

The signal signature has to name the type in full, `MediaPlayer::PlayState`. Moc matches signal and slot arguments by their type name, and queued delivery of the nested type also depends on it being spelled out. In this test, `playStateChanged` is emitted from the stub and the view reads it after the command returns, so the queued path counts. Then the overrides need updating: the mpv player, the delegating wrapper in the window-on-mpv test, and this stub all change to return `PlayState`. The stub's field and `loadStub`'s parameter change type as well. The stub still starts at `PlayState::Undefined`, and `play()` and `pause()` still set Playing and Paused.

In the mpv test, the spy check that read `states.last().at(0).toInt()` has to become `value<PlayState>()`. That only works if the metatype is known to the spy, which is another reason I'm using `Q_ENUM`. Existing comparisons like `QCOMPARE(player.playState(), PlayState::Paused)` and `QTRY_COMPARE_WITH_TIMEOUT` then compare enum to enum, and a mismatch reports the enumerator names.

The tests should keep pinning down the same behaviour, now with the new type. The button shows the pause symbol while the state is Playing and the play symbol otherwise. Clicking while MediaEnded sends play. A hidden view doesn't query the player when the state-changed signal arrives, and it catches up when shown. A fresh mpv player reports Undefined, then Transitioning right after the URL is set, then Playing. The spy's last emitted state should read back as Playing through the variant, which shows the enum really crosses the signal boundary intact.